The notices reader passes text from the operator's page through as it arrives. If that text holds Unicode direction-override or isolate characters, the status table and the active and pending notices can display in a different order from how they were written. The notices and the status table should show their text without those controls, and everything else in the text should stay the same.

Today, statusTable slices the page from the table start to "</TABLE>" and returns only StripTags of that slice. ReadNoticesPage takes the active and pending sections from PreformattedSectionText and puts them straight into NoticesText. Nothing removes the bidi embedding and override characters U+202A to U+202E or the isolates U+2066 to U+2069. One such character can reverse how "RMO: tomorrow" or a status word like "Normal" reads. I'll add a small text helper, WithoutDirectionControls, beside StripTags and CutAtNul. It drops exactly those two ranges and leaves all other characters alone, including RLM/LRM and other formatting characters. I'll apply it to the three extracted pieces. I'm not putting it inside StripTags, because other callers probably depend on StripTags doing one thing.

I filter after extraction, not on the whole page, so the section markers and tag searches work on the page as it is. That means a control placed inside a heading would still hide the section. That case is acceptable for now but probably worth a later look. The fixed labels I build myself never contain these characters. The test feeds a status table where "Normal" becomes "\u202ENor\u2066mal" and a pending section "\u202ARMO\u2069: \u202Dtomorrow". It should expect the unaltered table text and "RMO: tomorrow". While here, I'll also put the includes in sorted order.